The results window builds its warnings differently from the rest of the application. The scan-result dialogs keep a private warning helper that sets its own icon and window flags, and the recovery window calls it through the dialogs object. Every other warning goes through the shared skinned warning box. So the recovery prompts (no item ticked, same-volume target, deep-scan query, recovery summary) can look and behave unlike every other warning. Tests also cannot catch them through the shared test hook. All of these warnings should go through the common path.

Today the page dialogs file defines show_warning_box, which builds a QMessageBox with the Warning type, loads a pixmap from the top.ico resource and runs exec. default_page_dialogs then wraps it as d.warning, with the title fixed to "VornRecovery". The recovery window calls dialogs.warning with text_for(key) and compares the result to QMessageBox::Yes. All of this sits beside the skin's warning box, not on top of it.

I want to drop the local helper and the d.warning member and use the skin warning box directly. In recovery_window_c, the plain keyed prompts become warning_box(warning_title, key, ...) or warning_yes(key, this). The recovery summary is the one case that does not fit, because its text is built at runtime from a template filled with written, partial and failed counts. For that case I add warning_box_with_text here. It takes a key plus the finished text. If warning_box_hook is set, it passes the hook warning_title, the key, the text, the buttons and the parent. Otherwise it builds the box with make_warning_box, overrides the text with setText, and returns exec. The page_dialogs header needs this declaration added, and the warning field removed from page_dialogs_s. Any test fakes that fill d.warning need a look as well.

Tests should check a few things through warning_box_hook. Recovering with nothing ticked raises "recovery_check_warning". Declining the same-volume prompt or the deep-scan query stops the flow. The summary hook receives "recovery_partial_warning" with the counts already filled in.